Every page target has to implement one broad interface. A screen preview box must stub out the print-job calls (startDoc, playPage, endDoc, isPrinter), and print outputs must stub out the preview's setPicture. That is noise and invites misuse. Preview targets and print outputs should each declare only the calls that make sense for them.

Today PreviewSink derives from PageSink. It answers isPrinter with false, accepts startDoc without doing anything, returns false from playPage and does nothing in endDoc. The only things it really provides are widthTwips, which is its box width in pixels times 15, and setPicture. The counting, dropping and deferring print sinks mirror this: each stubs setPicture and answers isPrinter with true. The interface mixes two roles, and the isPrinter flag is how callers tell the roles apart.

I am splitting the two roles apart. PreviewSink will derive from a view-only base in render/PageView.h and keep just widthTwips and setPicture. Print outputs move to a separate base with begin, write, endJob and prepare. Because of that, the stubs and isPrinter disappear from PreviewSink. I have not yet checked what callers relied on isPrinter, for instance SetObject in the controls and EMF. They probably need to accept either base now, so they still need a look. A test should check that a preview still receives every finished page through setPicture and that its width still follows the box.